The test suites still call the table-layout accessor by its old name, `fieldSpecs`, and name their local layout vectors "specs". The core library now exposes that accessor as `fieldDefinitions`, so these tests no longer compile against it. Every test that builds a DBF from a table's layout needs to use the current name: the table-maintenance upgrade tests, the storage-fault test, benchmarks, fixtures, demo writers and registration tests. The helpers and locals should take the same wording, so that "definition" means one thing throughout. What the tests check, including the old-layout DOK and SPRMAIN scenarios, must not change.

The table-maintenance tests build tables in an older layout by taking the current layout for a TableId and altering it. `oldDokSpecs` skips every entry that starts with "POLE1", swaps the NPP entry for "NPP;N;5;0" and appends "OLDNOTE;C;20;0". The SPRMAIN test does the same inline: it drops CODEBIC and narrows NPP. Each entry is a semicolon-separated string like "NPP;N;5;0", and each vector goes straight to `xbase::DbfTable::create`. After an upgrade, the tests compare `fieldList(path)` with the current layout, taking that current layout from `fieldSpecs`.

The accessor is now called `fieldDefinitions`, so every call to `fieldSpecs` fails to compile. Besides that, the helper name and the local vectors still say "specs" while the thing they hold is now called a definition. Two words for one concept make the upgrade tests harder to read next to the library code.

I could add a `fieldSpecs` alias back in core to keep the old call sites working. I won't, because that keeps both words alive, which is exactly the drift this cleanup is meant to end. Instead I'll rename every use. In this file that means `oldDokSpecs` becomes `oldDokDefinitions`, the `specs` vector in the SPRMAIN test becomes `definitions`, and the call sites that compare against the current layout or create zSELFDOK switch to `fieldDefinitions`.

The same treatment is needed elsewhere:
- the storage-fault test, which builds its own old DOK layout inline as `oldSpecs`;
- the BankDok and SprMain benchmark fixture;
- the shared test helpers `writeUsers` and `writeSprMain`;
- the table-creation test;
- the conversion tests for DOK, SPRKLID and ADOK;
- the registration fixture and its `writeDbfForm` parameter;
- the demo workspace writers.

One local in the table-creation test's `fieldLines`, named `parts`, is a stringstream over a single layout entry. I'm renaming it to `fragments` so it doesn't read like part of the same vocabulary; its behaviour stays the same. I should also grep the whole project for any leftover `fieldSpecs` caller, probably in non-test sources too, since an untouched caller would break the build.

The logic has to stay exactly as it is. The prefix checks `rfind("POLE1", 0) == 0`, `rfind("NPP;", 0) == 0` and `rfind("CODEBIC;", 0) == 0` keep their exact prefixes and their trailing semicolons. The replacement "NPP;N;5;0" and the appended "OLDNOTE;C;20;0" stay byte-for-byte identical. If one of these changed, the upgrade scenario would quietly test something different.

The existing assertions keep pinning down the behaviour:
- after upgrading DOK, its field list equals the current layout and has exactly 59 entries;
- ADOK's rebuild leaves #ADOK.DBF and #ADOK.CDX in the archive folder;
- SPRMAIN's NPP width is 5 before `upgrade(7)` and its layout matches the current one afterwards;
- an upgrade throws `SharingError` while another handle holds the table.

If these pass after the rename, the rename has not changed behaviour. Nothing new needs testing beyond a clean compile of every test target.